A view keeps a search row between calls to Find. If columns are added to an empty table afterwards, that row was built under the old layout. Telling whether it is packed reads a flag at a position that depends on the layout, so releasing it at the next search or at table destruction can misread it. Releasing a stale search row must stay correct.

Today TQvDatSColumnList::IsPacked reads buffer[FPackedFlag]. FPackedFlag is computed in BuildLayoutOnce as the byte after the null bitmap and is zeroed in ClearLayout. A view's search row is made under one layout. After a column is added to the empty table, the layout is either cleared, as it is when the table is destroyed, or rebuilt with a different bitmap position, as it is at the next Find. Either way, the check on the old buffer reads a byte that no longer means "packed". It may read past the old buffer's end or see a slot byte. Releasing the row then takes the wrong path. I could keep the old layout alive with the search row, or have the view drop its search row whenever columns change. But the smaller fix is to make the flag's position independent of the layout. I put it at byte 0, with a spare byte (kPackedFlagSize = 2) so that slots still start at even offsets. IsPacked becomes static, and FPackedFlag goes away.

Offsets shift by two, and FixedSize now covers the flag, the slots and the bitmap. Pack and Unpack write out[0]. The layout tests' expected offsets and sizes need updating, as does the slot-layer comment describing the buffer. The new test covers both exits. For the int key, it adds a column and lets the table die. For an inline wide-string key, it adds a column, searches again, then adds a row and expects to find it at index 0.